Today a salary-deduction bill can be saved with lines the database will not store as typed. A blank bill code or sort value goes in as 0. A bill code, amount or sort value with too many digits before the point, or too many decimals, is rounded or refused by the server when the bill is saved. The grand total can also grow past what a bill can hold. The save check should catch each of these, point the clerk at the row and cell that needs fixing, and say what the limit is. That way nothing is silently altered or lost when the bill is saved.

firstLineFault walks the grid's rows once and returns the first fault from the top. It looks for a row with details but no number, a number without its subscriber, a number that already stands in an earlier row, a line with no bill amount, and a line whose deduction no longer matches its cells. Past that it trusts the cells. trans_bill_code, trans_bill_amt and trans_slno are stored in decimal columns: DECIMAL(22,2) for the code and DECIMAL(12,2) for the other two. So a blank code or sort is saved as 0, and anything wider than its column is rounded or rejected only at the save. The bill's total column, tel_bill_amt DECIMAL(14,2), has a limit as well, and nothing checks the running sum against it.

I want the check to stay a single pass and to keep looking at cells in the order they are typed: number, bill code, amount, deduction, sort. Within that order I add a blank check for the bill code and for the sort, reusing DetailsMissing, and a new NotStorable kind when a value does not fit its column. The limits live in storedColumn. For BillColumn it gives 20 integer digits and 2 decimals for BillNo, and 10 and 2 for BillAmt and Sort. Any other column has no limit and fits. fitsColumn accepts only plain unsigned decimals: digits with at most one point, surrounding blanks trimmed. It strips leading zeros from the whole part and trailing zeros from the fraction before counting, because those digits change nothing in storage. Text with no digit at all, such as a lone point, does not fit. I considered converting to a double or to Cents and comparing, but that would round away exactly the extra decimals I need to notice. Counting digits in the text is exact.

For the total, I keep a Cents sum and add each line with saturatingAdd, so a long run of large amounts cannot overflow. The first row where the sum exceeds kMostBillTotal is reported as TotalTooLarge on its Bill Amt cell. That cell is the row from which on the bill is too big. Only rows that pass every other check reach the sum. That is fine, because any earlier fault is reported first.

The messages come from notStorableText, which names the column and gives its integer and decimal limits, and from totalTooLargeText, which gives the row and the limit via centsText. The grid's CheckLinesComplete has to show both new kinds. The Bill No editor should also refuse a value that does not fit while it is typed, and the Sort cell should get the amount filter, since it is stored as an amount too. The header documents the new kinds, the order of the checks and the column widths.

Edge cases to handle carefully: a sort of "0" on an old stored line must pass, so only a blank sort counts as missing. Inputs like "000000012.50" must fit. A bill code with letters, such as "B12", is not storable rather than missing. Values exactly at the limits must pass, for example 20 integer digits with 2 decimals for the code and "9999999999.99" for the sort.

Tests should pin down the following. A blank bill code or sort gives DetailsMissing in the right column. Three decimals, 21 integer digits and non-numeric text each give NotStorable. Values at the limits, with padding zeros and a stored "0" sort, pass. Finally, a bill that sums to exactly the maximum passes, and one more cent yields TotalTooLarge on the row that crosses the limit. The existing whole-line fixture now needs a bill code and a sort filled in.